The ppu-tool command code mixes naming styles. The subcommand entry points, the JSON writers, the catalog verdict helpers and several option fields use CamelCase, the same style as the PPU reader library they call. That makes it hard to tell at a glance which names belong to the tool and which to the library. Two JSON helpers, JsonText and JsonString, also have names that don't say how they differ. I'd like the tool's own functions, locals and option fields to follow one consistent snake_case style, with helper names that state their behaviour. Output, exit codes and the JSON schema must not change.

The inspect command is built from a set of file-local writers: JsonList, JsonCatalog, JsonImage, JsonVerdict and PrintJson. RunInspectCommand ties them together, and AddInspectOptions wires up the CLI11 flags. They sit next to calls into the reader library, such as ParsePpuTerminalType, ReadImageHeaderWord, ReadImageVersions, PpuMemberType and OpenPpuPackage. Both groups are spelled the same way, so nothing in a name tells a reader where a function lives or who owns its contract. The same blur runs through the shared command header (AddBuildOptions, RunBuildCommand and the rest), the verdict module (JudgePackage, RefusedAtOpening, OpenResultName) and the main dispatcher (AddCommand, UsageError). I want tool-owned names in snake_case and library names left in their current style, so the boundary shows in the spelling.

Two helpers deserve more than a mechanical rename. From their call sites, JsonText is used wherever the value may be missing: catalog fields, member names, and the entry subject when `entry` is null. So it presumably writes null for a null pointer. JsonString is used where a value is always present: the package path, the verdict reason and message, and the version texts. The names "Text" and "String" don't say any of this. I'm calling them json_quoted_or_null and json_quoted so the null handling is visible at each call. They are defined outside this file, so their definitions and every other caller need to follow.

I'm not changing behaviour or consolidating anything. It would be tempting to fold json_quoted into json_quoted_or_null, since one looks like a superset of the other. But the split documents which fields the schema allows to be null, and the comment above kSchemaVersion says fields are never renamed or dropped without raising it. The JSON keys stay exactly as they are: "header_word", "terminal_model", "refusal" and the rest. Only C++ identifiers change. The same goes for locals. headerWord becomes header_word, and in the option structs signKey, contentKeyFile and the CLI::Option pointers become snake_case.

This pass is limited to the functions, fields and locals named above. The text-mode printers PrintImage and PrintCatalog, and shared helpers such as PrintableText and ReadWholeFile, keep their current names for now. Some locals in this file, like keyResult, and fields like bcdDevice in ImageArguments, also stay, so the change stays reviewable. Since CLI11 binds options by reference to the struct fields, renaming a field doesn't alter any flag spelling such as "--json". Still, I need to check every place the build and image commands reference the renamed fields and option pointers.

What else has to move with this: the command header's declarations, every definition of the add/run functions in the build and image sources, the verdict header and source, including its file-local code_text and format_facts, and main's calls through add_command and usage_error. open_result_name feeds verdict.reason, so its returned strings must stay byte-for-byte the same. After the edit the whole project needs a rebuild with warnings on, so any stale caller fails to link or compile rather than drifting silently.

A test should pin the observable surface. Run `inspect --json` on one package that opens cleanly, one refused by a catalog rule, and one refused at opening. The JSON should be identical to the output before the change, including null versus quoted fields and the "0x%08X" code formatting. Exit codes should still be 0 for an accepted package and 1 for a refused one, and each subcommand's `--help` should still print the same synopsis and description.